The Query Generator screen has two problems. First, the drop-down of saved queries lists only the codes, so users have to remember what each one does. The list should show each code next to its description, and the field should still hold just the code once a query is picked. Second, when there are unsaved line edits, the "Do you want Save Query ?" question offers only Yes and No. A user who opens it by accident, while closing the form or switching queries, has no way to back out and keep working. It should also offer Cancel, which leaves the form open with the edits untouched, as the other forms' save questions do.

Right now FillQueries clears queryCombo and calls addItem with the code as both text and data. The popup is the combo's default single-column list, so the description never reaches the user. I'll keep addItem for the code so that currentText, findData and ChooseQuery still work on the code alone. Then I'll use the combo's model, which should be a QStandardItemModel because that is the combo's default model, set it to two columns, and put the description in column 1 of each new row. A plain list view only shows column 0, so in the constructor I'll give the combo a QTreeView with the header hidden, no root decoration, and all-columns focus. The combo still displays its model column 0 in the edit field, so the field keeps the code. After filling, I'll size both columns to their contents and set the popup's minimum width to their sum plus a little margin, so long descriptions aren't clipped by the combo's own width. The qobject_cast relies on the combo's default model and the static_cast on the view I set up myself, so they should hold.

SettleEdits currently asks YesNo. Yes returns BitBtnSaveClick's result. Anything else reloads the lines and returns true, so closing always goes ahead. I'll ask YesNoCancel instead. Yes still saves, No still reloads and returns true, and any other answer returns false without reloading, which keeps the grid edits in place. Callers already treat false as "stay", so the close path, and probably the query switch, should refuse to proceed. It's worth checking that every caller honours false that way.

For tests, one should insert a query with a description and check that column 1 of its row holds the description, that ChooseQuery works, and that currentText is just the code. The close test should cover all three answers. Yes saves "20". No keeps "40" and closes. Cancel keeps "40", close() returns false, and the edited cell still reads "20".